The headless backend and the GTK backend each keep their own copy of the environment they are launched with: launch arguments, the executable path, the trace file and control socket variables, the reduce-transparency flag and the early links. They also each repeat the same exit-or-restart ending and the same app data directory lookup. The copies can drift apart. The two backends should read, describe and hand this environment over in one shared way, so they behave alike.

Today HeadlessApp takes a HeadlessEnvironment declared in its own header, and GtkApp takes a near-identical GtkEnvironment that lacks the notifications_denied field. The builder fills the headless one with read_environment and early_urls, which read the BREVANTO_DESKTOP_* variables and the stored launch args. Both finish() methods then repeat the same code: record app.exit and _exit, or strip the launch URLs, record app.restart, release the single-instance claim and exec_restart. I want a single LaunchEnvironment type in its own header under platform/headless that both apps use, and a shared process-ending routine. That is better than having GTK include headless_app.h for the struct, which would drag in the whole headless app. The struct should keep notifications_denied even though GTK may ignore it.

In this header I drop HeadlessEnvironment, include the new header, and switch the constructor and environment_ member to LaunchEnvironment. The window_event_now declaration appears to be unused now, so I remove it. Its definition in model_ops.cpp probably needs removing as well. The GTK builder needs a look so it fills the shared type the same way the headless builder does. Tests should pin down that restart still execs with the launch URLs stripped and that the claim is handed to the new image. They should also check that app.exit carries the exit code, and that EARLY_URLS is honoured only when BREVANTO_DESKTOP_DATA_DIR is set.